Two ways of writing output can still overwrite or grow a listing that the tool is reading. First, `compare --pdf` writes its PDF even when the target path is one of the two listings being compared. A user once replaced the old listing this way and saw "Wrote old.anl". Second, when the shell sends a command's standard output or error onto its own listing (for example `frameplan info x.anl >> x.anl`), the listing gets appended to. Both cases should be refused with status 2 before anything is written, and the listing should stay byte-for-byte unchanged. For standard output, the refusal should name the listing and say why.

`schedule` and `export` already refuse output paths that resolve to their one input listing. They call `refuseOutputsOverInput` with `document.name`. `writeComparePdf` has no such check, so `compare --pdf` happily writes over either listing. Compare is the only command with two inputs, so the guard needs to accept a list of inputs. I will make it `refuseOutputsOverInputs(paths, inputs)` and have the existing callers pass `{document.name}`. `writeComparePdf` can then pass `comparison.oldName` and `comparison.newName` before it draws anything, and its header comment should say so. That guard probably already matches through symbolic links, because the existing tests cover "through a link". I want one compare case for each side: the old listing given directly, and the new one reached through a link.

Standard streams are a different problem, because no path option exists to check. The shell opens the file before we ever run, and `>>` doesn't truncate it, so the listing is still readable but would be appended to. The only way to catch this is to ask what file fd 1 or fd 2 actually is. I'll add `standardStreamFile(StandardStream)` next to `fileVersion`. It returns nothing for a terminal, a pipe or a closed stream. A guard helper can then compare that file with each input. This check belongs in `runCommandLine`, right after argument parsing and before any command is dispatched, so it covers every command. For inputs, I use both compare listings, the export listing, or the single listing, depending on the command.

If only stdout is the listing, the message goes to stderr: "frameplan: Cannot write the standard output: it is the listing … itself". If stderr itself is the listing, the message is suppressed entirely, since writing it would alter the file. Both cases return `kFailureStatus`. Commands that write files, such as schedule and export, still print messages, so they need this check too.

The tests run the binary through `/bin/sh -c "exec \"$0\" …"` with `>>` or `2>>` onto a fresh copy of the listing. They check three things: exit status 2, the listing text unchanged, and, for `>>`, the stdout message. The cases cover dump, info, check --json, compare onto either listing, schedule and export. The PDF cases are added to the existing output-over-input table.